Printing to a file is decided by a value read straight from the settings file each time a print job starts, so a hand edit while the program runs takes effect mid-session. The print destination should come from the settings as loaded at start or last saved in the settings window, the same as the other settings.

Right now startPrintJob calls Setting("print_to_file", "") every time it runs, so it goes back to the raw settings store on each print. Other places are moving to the same model: the manuals URL in the main window now comes from GlobalVars::configuracio().builtIn, and the order server's limits are read once at start and again when the settings window saves. Print-to-file should follow that model, so it has to read builtIn.printToFile from the loaded Configuracio. That is also why I use the loaded value and do not cache anything inside this function: the single load point handles reload when the settings window saves.

The empty-string check stays as it is. An empty value still means "not to a file", and FilePrintDestination::writes still decides if the path can be used. The printToFile field must exist in builtIn, with an empty default, and be filled by LeerCfgIni. That needs a look. A test should pin down two things: a print_to_file value written through writeSettingsFile sends output to that file, and a later edit made only on disk does not change the destination.